The 1-Wire device routines and their bus state live inside the main window class, so anything that wants to read a sensor has to build the whole station form. The bus probe tool, for one, pulls in the main window header and a GUI application just to search the bus and take a reading. The routines should be usable on their own, with no window, while the station keeps reporting errors, showing the BNW status and counting reads per configuration line exactly as it does now. That keeps tools and tests light and cuts the coupling between the UI and the bus code.

Right now TWM033f1 declares every 1-Wire routine as its own member: DMLGetCount, DML2450Init, DMLGet2540ADC, BNW25Apr12FirstTturesEtc, TakeABNWTture, Read2438, ConvertRawTture, ReadTtureChannel and WaitMs. It also holds the state they use. That covers the session handle, the two state buffers and ROM buffers, the Dallas error fields, lCountRead, bMicroLanInUse, fBnwVolts, bWindAdcReady and sExceptionTag. The chip configuration (port number and type, sChipId, bChipRom, bChipEnabled), the Platform reference and the owned Tmex are there too. The routine files include app/wm033f1.h and outputs/health.h. They wrap each reading in outputs::ReadScope over the form, and they report through the form's ReportError and ReportDallasError. The probe's SlotLoan takes a TWM033f1&. That is why the probe needs QGuiApplication and the form.

The cause is that nothing separates "talk to the bus" from "be the window". The routines only ever need four things from the form. They need somewhere to send error text, a trap message, the BNW status line, and a way to tell the health counters that a read started, ended (with its code and whether it was trapped) or was abandoned. So I'll move the routines and their state into a base class in namespace wm033::onewire that knows no form. Those four needs become virtual hooks: ReportError, ReportDallasError, ShowTrap, ShowBnwStatus, ReadBegins, ReadEnds and ReadAbandoned. TWM033f1 derives from both forms::Form and this base and overrides the hooks. ShowBnwStatus just sets laBNW's caption, and the read hooks go to the per-line counting in outputs/station_outputs.cpp.

I could hold the routines as a member object and hand it a callback interface instead. But the sensors, config and display code use bChipRom, sChipId, bChipEnabled, bWindAdcReady and the error fields by bare name all over the form's member functions. Inheritance keeps those names valid without touching every caller. The base owns platform() and tmex(), so the form drops its own platform_ and tmex_ and keeps only env_. A private MakeStationTmex can probably build the station's Tmex to hand to the base. Whether a public way remains for tests to inject their own Tmex needs checking against the base.

Edge cases. The channel count has to stay in step with the chip arrays, so kChannels becomes an alias for the base's slot count rather than a second 13. The DMLGet2540ADC error message picks a line letter with a bound on the slot count; it must use the same constant. ReadScope has to keep its rule that a step counts only when it is called alone, because BNW25Apr12FirstTturesEtc is both a step of a larger reading and callable directly. It must route through the hooks now, not through outputs/health.h. The negation of the ran flag from RunTransaction must still reach ReadEnds as the trapped flag.

Other things change too. Each onewire/ source file moves into wm033::onewire, drops the onewire:: prefixes and includes the new header and platform.h instead of the form and health headers. The probe gets its own small subclass that writes reports to stderr, and SlotLoan takes the base type. It can switch to QCoreApplication. It then needs QT_NO_KEYWORDS, since Qt's "slots" macro clashes with station names that now come in through the header. The form's declarations of ReportError, ReportDallasError and ShowTrap gain override.

Tests should pin several things down. The routines must build and run against a fake Tmex through a bare subclass with no form. A recording subclass should see ReadBegins and ReadEnds once per top-level reading, with the right code and trapped flag, and ReadAbandoned on the abandon path. DMLGet2540ADC before initialisation must still give code 1110 and report its message. The station's per-line health counts must come out as they did before.